The caller record stores the kind of drop file it was read from as a bare number, such as 3 for DOOR.SYS or 1 for PCBOARD.SYS. Readers, writers, the status line and the tests all have to remember what each number means. We want that kind to be named, so code and tests read clearly and an unknown value cannot slip through unnoticed.

Right now `CallerInfo::dropFileType` is an integer. Each reader sets its own magic value; the DOOR.SYS reader uses a local `kDoorSysType = 3`. `WriteDropFileBack` switches on the values 1–4 and 6–10. Its `default` branch shows "Error writing System File!!". Tests assert the raw numbers, and the sysop-key and status-line tests assign them directly. Nothing ties 7 to SFDOORS or 9 to GTUSER.BBS except memory, and the gap at 5 is unexplained. I'll replace the integer with a scoped enum that has one value per format, plus a `kNone` for "not read yet".

In `WriteDropFileBack` I'll name every enumerator and drop the `default`, so the compiler warns when a new kind is left unhandled. `kNone` keeps the error banner path. GTUSER.BBS still returns without writing. Every reader must set its enumerator, so `kDoorSysType` goes away. Any place that compares the kind, such as the PCBoard-only next-call flags and status rows, probably needs a look too. In the DOOR.SYS tests, including the missing-file case that faults with 53 at line 30, the kind should be `kDoorSys` even when reading fails.